The tunnel facility's description of a dial (its entry name, server, user name, password, pre-shared key, strategy and whether to take the default route) is called a "spec" in some places. It is the plan for one dial, so it should be called a plan everywhere, with one consistent term. Dial behaviour stays exactly as it is, and the game-session tests must keep checking what the facility received.

Today the dial description type is tunnel::TunnelSpec. BuildTunnelSpec fills it from a VpnEntryRequest. The Linux and demo facilities take it in startDial. The recording test facility stores the last one it receives in lastSpec. The type is being renamed to TunnelPlan throughout: the builder becomes BuildTunnelPlan, the facilities' parameters and the Attempt member become plan, and the recording facility's field becomes lastPlan. Once that happens, this test file no longer compiles.

Here I only rename the field I read. The start test checks strategy 3u, defaultRoute false, entry "lanshu", server "10.9.0.1", user "player" and password "game-password". The tunnel-lost test checks that the second dial goes to the same server. I keep every expected value and the lock on facility.mutex as they are, so the tests still show that the game asks for L2TP without a default route, whatever the mode. I won't add a type alias for the old name, because keeping two names for the same thing defeats the point of the rename. The dialer and window tests, and any headers or other implementations that still say TunnelSpec, need the same rename. I'll search the whole project for leftover uses of the old name.